When I remove a tunnel together with its named tunnel and the account cannot delete it (for example, when I am offline), the window gives me no sign of it. The row disappears, so it looks like everything is gone, but the named tunnel stays in my account and its credentials file is kept. Removing from the window or the command line should end with a desktop notification that names the tunnel, says it is still in my account and why, and says its credentials file is kept. The notification should be translated like the others, German included.

Today `TunnelStore::remoteDeleted` carries only the tunnel's id and the `AccountOutcome`. By the time the account answers, the instance is already erased from the store, so a listener cannot look up its name. `RemoveHandler` works around this by capturing the name itself, which is why the command line reports the failure in its reply. `TunnelNotifications` only watches instances, so a failed delete after a removal from the window is silent.

Rather than make every listener capture the name before calling `removeTunnel`, I will have `deleteRemote` take the name and pass it through the signal. `TunnelNotifications::watch(TunnelStore*)` can then connect to `remoteDeleted` directly and post a notice whenever the outcome is not `Done`. It does not matter whether the removal came from the window or the command line. `RemoveHandler` only has to accept and ignore the extra argument. While I am in `deleteRemote`, I will also pass the outcome to `m_account.noteAnswer` so the account sees refusals from this path.

The test for translated notifications has to cover the new text. I will add the English and German pairs for the title "'Site' Still in Your Account" and for the body, whose middle part is the outcome text for an unreachable account. That outcome text is probably translated elsewhere, and the expected German has to match it word for word. The test needs a real failing delete. Before the crash scenario, it switches the fake account API to "offline", writes a login certificate and adds a "Site" tunnel on port 3001. It writes a credentials file with a random `TunnelID` and removes the tunnel with `deleteRemote` set to true. A `QSignalSpy` on `remoteDeleted` waits for the answer, so the notification is posted before the crash and time-limit notices that follow. That means adding `QSignalSpy` and `AccountFiles.h` to the test's includes.